Pushing metrics over OTLP/HTTP can hang or misreport today. If a certificate or key option names a FIFO, opening it blocks until a writer appears, and a device such as /dev/zero is read without end. The configured timeout_ms bounds each wait rather than the whole exchange, so a peer that sends a byte now and then holds a push indefinitely. I want these PEM options to accept only regular files and say so clearly otherwise. A push should fail with a clear message once timeout_ms has passed in total. Requests should also carry a correct Host header for IPv6 literals and non-default ports.

Right now `open_pem` calls `BIO_new_file` and builds its error text from `errno`, with "cannot open file" as the fallback. Both `load_private_key` and `load_pem_certificates` go through it. `BIO_new_file` opens whatever the path names. A FIFO blocks the open until some writer comes, and a character device hands back bytes for ever. Either way the push is held on a mistyped path. The state-file reader already guards against FIFOs by hand, with a non-blocking open followed by an fstat, so this is a known problem that the PEM path never picked up.

I would rather not write that open/fstat dance again here. Instead I'll use a shared `open_regular_file` that refuses anything but a regular file and pairs with `open_failure_reason`. That gives the text "not a regular file", or the strerror of the OS code for a missing path or a directory. `open_pem` then wraps the descriptor with `BIO_new_fd` and `BIO_NOCLOSE`. The BIO does not own the fd, so the `File` has to outlive it. The simplest way is for each caller to declare a `File` and pass it in by reference, since the caller also holds the BIO. If `BIO_new_fd` itself fails, the message should carry `openssl_error()`. The state-file reader can move onto the same helper, and the gRPC PEM reading probably should as well, though that still needs a look.

Second problem: the timeouts handed to httplib apply per read and per write. A peer that trickles data keeps resetting them, so timeout_ms never actually ends the exchange. I want one deadline for the whole of `client_->send`, set from `SteadyClock::now()` plus `timeout_ms_`. The stream layer should honour it, which probably means the exchange stream consults an active `ExchangeDeadline` rather than using per-call durations. After `send`, if it failed and the deadline has passed, I report "no complete answer within timeout_ms (N ms)". That happens even when a status line already arrived, because a body cut short is not an answer. The ordering matters. The TLS verify-failure text comes first, because it names the real cause. Then the deadline check. Then the existing rule that no status line means a transport error, reported via `httplib::to_string(error)`. A body that was too large or failed to read still leaves the response standing with an empty body.

The plain-HTTP side currently builds an `httplib::ClientImpl` directly. To share the deadline-aware stream, it needs to go through a factory, `make_plain_client`. Moving off httplib's own request path probably also means its automatic Host header no longer applies. So I compute `host_header_` once in `build_otlp_http_agent`. The host gets brackets if it contains a colon, meaning an IPv6 literal. The port is appended only when it differs from 443 for https or 80 for http. `send` then sets it before the caller's headers. `is_ip_literal` moves to the URL module so the TLS client can use it too, which lets me drop `<arpa/inet.h>` and `<cerrno>` from this file.

For edge cases on the PEM side, a symlink to a regular file must still work. A symlink to a FIFO must be refused without blocking, and a directory should report EISDIR rather than a type complaint.

For tests, the platform test should pin down exactly these behaviours: the link reads "abc", the FIFO, the FIFO link and /dev/zero are each refused with "not a regular file", and a directory and a missing path give EISDIR and ENOENT. For the agent, I want four checks. A FIFO given as client_key_pem_path returns the "Failed opening" message promptly. A server that dribbles its body past timeout_ms yields the timeout error rather than an empty-bodied response. A certificate verify failure still produces the verify text. And a request to an IPv6 literal on a non-default port sends a bracketed Host header that includes the port.